The header comment on the linked GLSL program still describes vertex input in terms of the old flexible vertex formats. It calls screen positions "x, y, z, rhw". Now that vertices are described by layouts, the comment should state accurately what feeds each input location.

The comment explains that every program gets the game's vertex inputs declared ahead of the vertex stage. It lists location 0 as inPosition, a vec4 holding either x, y, z, 1 or "the screen x, y, z, rhw". It also says "one vertex format" feeds the built-in stages and the effect files. That wording belongs to the Fvf bits, and the device state is dropping those in favour of VertexAttribute and VertexLayout entries keyed by VertexInput. The screen vertices the tests build already put 1 in the fourth slot, so "rhw" misleads anyone writing a shader against it.

I am only rewording the comment. I say "vertex layout" instead of "vertex format" and point out that VertexInput names the first five locations. Location 0 becomes a screen vertex's pixel x, y, depth, 1. The instanced locations 5 to 9 stay as they are. Because this is comment text, there is no behaviour to test here. The layout tests that shuffle attribute offsets cover the real mapping. I still need to check the shader prelude itself for any leftover rhw handling.